The balance monitor decides whether a tick should run the update check by reading an update size from a run-time state it shares with the updater. That ties the balance check to the updater's internals. The balance check should not know what "no version file read yet" means. The updater should answer whether a check is due. The schedule tests should state that condition directly instead of setting sizes.

Right now onCheckTick takes a bare callback and runs it only when m_state.updateSize == 0, the auto-update box is checked, and the callback is set. So BalanceMonitor reads a field that belongs to the updater through the RunState they share. The schedule test stands in for the updater by writing 0 or 4096 into state.updateSize. I'm splitting the state so each side owns its part: MonitorState for the balance (last balance, login time, warn counter) and UpdateState for the size. Once that's done the monitor can't see updateSize at all. It needs the updater to tell it whether the version file is due.

One option would be to pass a boolean into onCheckTick. But the tick is the one place the question gets asked, so I'm passing a pair of callables instead: due() and run(). That keeps the ordering lazy, and due() is only asked on a tick. The guard has to handle either callable being empty, and an empty due counts as not due.

In the schedule test fixture, RunState becomes MonitorState. The fixture gets an updateDue flag, which starts true because no version file has been read yet, and tick() passes it as due() next to the counting run(). The test cases become due × boxChecked. The updater should run only when both are true. The other fixtures, the fuzzer and the live-check code also have to switch to MonitorState.